Writing a file through a path that passes a linked folder can put the temporary copy somewhere other than beside the real target. This happens with a ".." after the link, or with a link to a folder whose name is not UTF-8. The export then fails or leaves stray files. The temporary file should be created in the folder the system actually reaches through the path as written.

Today createTemp builds its stem from QFileInfo(nearPath): absolutePath() plus the file name. That folder text is made absolute and probably cleaned of "..", which is a purely textual step. After a linked folder, "x/link/../y" cleaned to "x/y" is not where the system goes. The caller's resolveTarget currently hands over a realpath'd byte string. Once decoded to a QString, a folder name that is not UTF-8 cannot be encoded back, so the temp file lands in the wrong place or cannot be opened. I am reworking resolveTarget to keep the chosen path as written and only follow links at the name. createTemp must then also take the path exactly as given.

I am adding a small static helper, FileOps::folderPart. It returns everything up to and including the last slash, or "" for a bare name. createTemp joins that folder part with tempStem of the remaining name. For a bare name the temp path stays relative to the current folder, and "/name" keeps "/". The folder lookup in the other file should use the same helper, with "." substituted for an empty result, so its QFileInfo include can go. A test should write both a new and an existing file through a link to a Latin-1-named folder. It should then check the contents, and that the folder can be removed afterwards, which proves no temporary file was left behind.